The statistics queries (profit by month, month net income, cash position, receivable and payable balances, and the balance sheet rows) work on the local SQLite database but fail when the application runs against a PostgreSQL server. The server rejects subqueries in FROM that have no name, and it cannot always work out the type of a bare parameter placeholder in a select list. The statistics and balance reports should give the same results on both back ends, so that moving a shop to a server does not break its reports.

Today these statements are built from pieces of SQL text and nest derived tables freely. LatestBalances selects from a subquery that yields Amount and filters it with "where Amount > 0" or "< 0", but that outer subquery carries no alias. GetProfitByMonthSql wraps ProfitMonths in "from ( … ) order by Id" with no name. GetMonthNetIncomeSql closes its union of sources with a bare ")". GetCashPositionSql has an inner subquery, the one that closes before ", 0)", with no name. BalanceRow selects c1 to c4 from an unnamed subquery. SQLite accepts all of this. PostgreSQL requires every subquery in FROM to have an alias, so each of these fails there.

The second problem is the parameters. GetCashPositionSql begins "select ? + coalesce((select sum(CashAmount) …" and binds the opening amount, and BalanceRow begins "select ? as Period" and binds the row label. On SQLite a parameter is just a value. On PostgreSQL the server has to give each placeholder a type when it prepares the statement. With nothing around it, as in "? as Period", it may not be able to decide a type. In "? + coalesce(…)" it has to guess from the other operand, and that guess is fragile. The other files show the same fix being made in their listing SQL: KindText now emits "cast(? as text)" and the derived tables there get names too. So I am following a pattern the project is already using.

I will name every derived table (Latest, Months, Moved, Earlier, Parts) and wrap the two parameters in explicit casts: double precision for the opening cash amount and text for the period label. I prefer plain casts over a dialect switch that emits different SQL per back end. CAST with those type names is also valid on SQLite, where "double precision" gives real affinity and "text" gives text, and aliases are harmless there. One statement text then serves both back ends and keeps the SQLite behaviour as it is. Relying on the driver to send a type with the bound value would push the problem somewhere harder to see.

Some edge cases need care. The opening amount may arrive as an integer QVariant. The cast to double precision keeps the sum in floating point, so a whole-number opening balance cannot lead the server to an integer type that then clashes with fractional sums. The coalesce to 0 still covers months with no earlier movement. The "as Earlier" alias only appears in the branch that builds the earlier-sources union, so the path without that union must still close correctly. The label cast matters if balance rows are probably combined into one result, since it keeps Period a text column in every row. The alias names must not shadow the column names used outside, such as Amount, Id and Mon. I should also check other DAOs that build SQL in a similar way, because they probably have the same unnamed subqueries.

A test should run each of these statistics queries against both SQLite and a PostgreSQL server on the same data and expect identical results. It should cover the cash position with an integer opening amount and with a fractional one, receivable and payable balances of both signs, the profit-by-month nulls for inactive months, and a balance row whose Period comes back as the given label text.